The NASR sight reduction worksheet goes wrong when the body is below the horizon, that is, when F is negative. It enters the table with the wrong degree of F at a half, and it works corr 1 and corr 2 with mixed-up signs. As a result, H, Z2°, the corrections and Hc disagree with what a student gets working the table by hand. The worksheet should follow the book: enter with |F|, take the corrections to |H|, and give H and Hc F's sign. Separately, the Tot GHA and Ho lines can print 60' instead of carrying it into the degrees.

Today `NASR` rounds F with Int(FValue + 0.5) and keeps that signed value as FNearest. For a negative F this rounds halves toward zero in magnitude: -12.5 becomes -12, whereas a navigator entering the table with 12.5 would take 13. H is then computed from |FNearest| and negated, but HDeg and HMin come from SplitWholeMinutes of the signed arc. That split may not match the degrees and minutes of the magnitude a student reads from the table.

The corrections are where it really breaks. For H < 0, corr 1 is sinP × FMin × Sgn(F), which is a negative value with no "60 − F'" branch. The later flip on FMin >= 30 then applies to it as if it were a correction to a positive H. Corr 2 is never adjusted for a body below the horizon at all. There is also a mismatch between tests: Z2Arc is supplemented on FValue < 0, while Z2Nearest is supplemented on HArc < 0. When F is slightly negative but rounds to 0°, HArc ends up as zero, so the azimuth's Z2 is supplemented but the table's Z2° is not. The display repeats this split, keying `hNegative` off HArc.

The book's rule is simple, so I want to make the whole computation work on magnitudes. I will compute |F|, round it to the nearest degree with halves up, and enter with that. I will get H, P and Z2 from the magnitudes, and work corr 1 and corr 2 exactly as the positive-F path already does, with `fAbs` replacing FValue in the "90 degrees" test and in the test against the entered degree. H, HDeg and HMin take F's sign as soon as they are worked, and both corrections take it at the end. Stored that way, H + corr 1 + corr 2 is the signed Hc, which is what the rest of the code adds up. FNearest stays signed for display. I considered patching the negative branch of corr 1 instead, but the old branch structure is what mixed the signs up, and a single magnitude path is easier to check against the table.

Every "below the horizon" decision should use one predicate, F < 0. That covers the Z2 supplement, the Z2° flip, and the display's `CorrSign` and "(supplement of …)" note. `CorrSign` already flips the sign for printing, so with corrections held as corrections to the signed H, the printed signs become the signs of corrections to |H|, as the worksheet's magnitude-with-minus-mark style wants. Z2Sign still tests FValue <= 90 and I leave it alone.

On the display side, GHAMinWhole and the Ho minutes can round to 60. I will rebuild both from total arcminutes with `numtext::SplitArcminutes` so a full 60' carries into the degrees. For Ho, the old code took fabs of the minutes and printed the minus mark separately. I still need to check how SplitArcminutes treats a negative total, so that the degrees and minutes it returns print as a magnitude after the "-" mark without a second sign.

Tests should cover several cases. First, a negative F with an exact .5 fraction, which should enter with the larger degree. Second, a negative F that rounds to 0°, where Z2° must be the supplement consistently. Third, F between -90 and 0 with F' both below and at or above 30, checking that corr 1 and corr 2 applied to signed H give the signed Hc, and that the printed signs are those to |H|. Fourth, the mirror case of the same positive F, which should give equal magnitudes with H, corrections and Hc of opposite sign. Finally, a GHA and an Ho whose minutes round to 60, which should print the next degree with 00'.